Painting the board is slow on text. Every repaint lays out the same labels again, measures them again, and fills their white backgrounds through the painter. Dragging a handle over a full circuit with every label shown should repaint faster, with no visible change to the text.

Today QtCanvas::text converts the std::string to a QString on every call. It measures the string with horizontalAdvance, fills a white rect through QPainter, and draws with drawText. textWidth measures the string again. plot also asks m_picture for its width and height on every pixel. The board repaints the same label strings on every drag step, so the layout work is repeated for nothing. My plan is to keep a per-style cache from the string to a prepared QStaticText plus its width, and to have both text and textWidth use it. I'll cache the picture size next to m_bits when the painter starts. The white background can then be written straight into the bits I already own, clipped to the picture.

Edge cases: textWidth is const, so the cache must be mutable. It needs a size cap, clearing when full, so that unbounded distinct strings can't grow it forever. The clipped box must handle text partly or wholly off the picture. drawStaticText places text by its top-left, so I drop the ascent offset. Since the benchmark needs a QGuiApplication, I'll build it in the benchmark main instead of leaking one. A test should check that the text pixels and textWidth results are unchanged.